The Recent Files list in the Open dialog is read from and written to LastFile.ini on the window's thread. This happens every time a file loads and every time the dialog opens. The list should instead be read once and kept in memory, and its writes should go through the window's background worker, in order with the other settings and records it writes. The dialog must still show the newest list right away, and LastFile.ini must keep its current behaviour.

Today a successful load calls the static LastFileDialog::Remember. It builds a RecentFiles, runs LoadList (which writes the count back), adds the path and saves, all on the UI thread. OpenWithRecentFiles calls LoadList again on every opening. The worker_ already keeps records and settings, and a run's record may wait there for the job log's lock. The UI thread should not be touching disk at these moments, and writes to LastFile.ini should be queued behind those jobs.

So the window will own one RecentFiles. It is held in an optional because its path comes from manager_. It is read once with a new ReadList that reads the way LoadList does but writes nothing. The dialog takes it by const reference, because if the dialog reread the file it could show a list whose write is still waiting in the queue. The dialog's static Remember and its own copy go away, and any user of its recentFiles() accessor probably needs a look.

Each save posts a copy to worker_->Run. The memory list must equal what a reload would give, so after saving, entries are cut to kRecentPathMax. The old side effects of opening stay: saving on each opening creates the file, and a hand-edited file with more than ten entries keeps its ten newest.

A test should pin down three things. ReadList creates no file. The in-memory list after save and cut matches a fresh reload, including a 250-character path cut to 199. A hand-edited count of 12 reads as 10 entries and leaves the file untouched.